When the client sends a message over a real connection, nothing reaches the network until control returns to the event loop, so the message waits behind any pending drawing. The board panel's tests need to check that a message the panel sends actually reaches a real socket.

The panel test fixture uses a PanelOutput that records what the panel sends and can simulate a lost link by throwing "Socket Closed". Nothing it sends ever touches a real TSock. I am changing TSock so that Send pushes bytes onto the wire before it returns, with signals blocked during the flush, and so that a failed write is reported later from the event loop. To cover that from the panel side, the panel's sends need a route onto a real socket.

The simplest way is an optional TSock pointer, wireSocket, in PanelOutput. When it is set, send forwards the bytes to it after recording them. It stays null by default, so every existing test behaves as before. The linkLost throw still comes first, so a simulated loss sends nothing over the wire. TearDown has to clear wireSocket next to panel, so that no later use reaches a socket a test has already destroyed. A panel test that sets wireSocket should then check that a move's bytes arrive on the raw peer with no turn of the event loop in between.